When syslog messages arrive in a flood, storing them costs too much on the thread that keeps the store. Today every message in a batch from the receive side is moved into a fixed block of the store one at a time. That writes each node into fresh memory a second time. Each sender's list of positions also gets copied whenever it grows. A large batch that has already been parsed and filled in elsewhere should be stored without doing that work again. Messages must keep their places, their numbering and their per-sender order, so the list and lookups keep working during heavy traffic.

Right now `TSyslogStore::Store` moves each node into the last of a series of blocks, each reserved at `kBlock` nodes. When the count reaches a full block it starts a new one. `At` finds a position by plain division and remainder. The batch `Add` loops over `nodes[first..]` calling `Store`, so every node is moved a second time into memory this thread has never touched. The first `reserve` of each block, and every node write into it, hits fresh pages. On top of that, `m_BySender` keeps a `std::vector<u32>` per sender, which reallocates and copies every position it already holds as it grows.

I want a large batch taken over whole: its vector becomes a block, and `nodes` is left empty. The parser thread already wrote those nodes, so storing them only needs numbering. Small batches, below a threshold I'll call `kAdoptFrom`, still go into reserved blocks, because turning each tiny vector into a block would make lookups slow. Once blocks can have any size, division no longer finds a position. I'll record each block's starting position in `m_Starts` and have `At` use `upper_bound` on it. Positions per sender move to a `std::deque`, which grows without copying.

There are some edge cases. The part before `first` has to be erased before the vector is adopted. A `first` past the end, or an empty range, should add nothing. A small batch must start a new block when the last block is full, including when that last block was an adopted one, so I compare size against capacity instead of using arithmetic. `Clear` must reset `m_Starts`. The single-node `Add` can go through the batch path. I'll drop the exact `reserve` on `added`, because it recopies the whole vector on every batch. A test should mix batch sizes on both sides of the threshold, with non-zero `first`. It should check that `eventId` follows arrival order, that messages line up with it, and that per-sender order and counts hold in `Get`.